When a frame header gives no image size, the decoder assumes the frame holds two full fields of planes, which can be more bytes than the frame's layout actually needs. For some heights, probably odd ones, it then trusts reads past the frame's end. The assumed size should match exactly what the header's height describes.

Today PrepareDecode passes 2 * p.field() to Readable and SecondField as the frame's size. I take that size to be the fallback used when the header carries no size, but I still need to confirm that in Readable. field() is rows times the bytes of one line across all planes, including the alpha plane when present, so the fallback is 2 * rows lines. If rows is rounded up from half of in->biHeight, an odd height yields one line more than the frame really has. The Inside checks for both fields are then judged against a size that is too large. The layout itself defines the frame as abs(biHeight) lines, so I replace field() with line(), the per-line byte count, and compute the fallback as FrameBytes(in->biHeight, p.line()). The absolute value covers top-down frames with negative heights.

Before removing field(), I need to find its other callers, and check that SecondField still locates the second field correctly when given this size. A test should decode a frame with an odd height, with and without alpha, and with no size in the header. It should pin down that a buffer holding exactly abs(height) lines is accepted and that anything shorter is rejected.